The routine that turns a bitmap row's blue, green and red bytes into the window's 0x00RRGGBB pixels is private to the file that presents pixels. No other code, including tests, can call it, so the byte order and packing cannot be checked or reused on their own. It should be reachable from the rest of the core code, with unchanged behaviour.

Today ConvertRow lives in the anonymous namespace next to FlushChanged. It takes restricted pointers and packs each B, G, R triple into a word, with blue in the low byte, green shifted by 8, red by 16 and the top byte zero. PresentPixels calls it once per visible row after clipping, walking the source bottom-up. Because it has internal linkage, nothing outside this file can call it. I want the conversion tested directly, next to the rounding now added to Blend, so I am making it part of core instead of adding a copy elsewhere.

I declare it in the core header with a short comment and qualify the call in PresentPixels as core::ConvertRow. The header declaration leaves out __restrict. That is a top-level qualifier, so the definition can probably keep it and the compiler can still vectorise the loop. The definition has to move into core, and where it goes still needs deciding. A test should pin down the byte order, the zero top byte, that a count of zero writes nothing, and that no word past count is touched.